When a command's action is hidden, its ribbon button still shows up as an empty or stale slot in the group. Ribbon buttons, both large and small, should appear and disappear together with their action, so that commands hidden by the application really vanish from the ribbon.

Right now TRibbonGroup::AddLarge and AddSmall create a QToolButton, call setDefaultAction with the action, size it, and put it into the group's layout. Nothing ties the button's own visibility to the action. setDefaultAction covers text, icon, enabled state and checking. I don't expect it to hide the widget when the action is hidden, so a hidden action still leaves a visible button in the ribbon. I'd rather not have callers hide buttons by hand, because that spreads the logic around and drifts out of sync.

I'll add one small helper in the anonymous namespace and call it from both add paths. It sets the button's visibility from Action->isVisible() right away, which covers actions that are already hidden before they are added. It then connects QAction::visibleChanged so that later toggles carry through. The connection's context object is the button, so it is dropped when the button is destroyed. The handler captures the action pointer, and the connection is tied to both objects, so no stale pointer is used. Other places that build buttons from actions in this group probably need a look too.

A test should hide an action before it is added and check that the button starts hidden. It should then toggle setVisible and check that both the large and the small button follow.